The Help menu has only "About Pelorin...", so users have no way to reach the installed user guide from inside the program. Add a User Guide command on F1 that opens the guide in the desktop's own viewer, and explain clearly when the guide cannot be found or shown.

The app reaches the desktop only through the CServices interface. It already has AskYesNo and ChooseFromMenu, and tests swap in CScriptedServices so that nothing real appears on screen. Opening a file with the desktop's default program should work the same way. I am adding a virtual ShowDocument on CServices that returns false when there is no desktop. CQtServices implements it with QDesktopServices::openUrl. The scripted fake has to record what it was asked to show, not launch a viewer during tests. So I am giving it a documentsShown list and a showDocumentAnswer flag that defaults to true. With these, a test can drive both the success path and the "desktop has no program for it" message.

The handler builds on those pieces. If the guide is missing, it lists the places it looked. If ShowDocument returns false, it says so. Tests should check that the F1 menu entry exists, that the found path ends up in documentsShown, and that each of the two messages appears when it should.